Loading a malformed palette file through the Load palette command currently fails silently. The old palette stays in place, but the user gets no hint as to why. They should see an error box that names the file, the offending line, the expected format and the text that was found.

Today OnMapping asks for a palette with wxFileSelector and calls LoadPaletteFile, which returns only success or failure. On failure nothing happens and the previous palette quietly stays in place. A plain boolean can't say which line broke or why, so the reader has to hand back a description of the problem instead. I'll have ReadPaletteFile return a wxString that is empty on success and holds the message otherwise. On success we call SetPal; otherwise we call wxMessageBox with the caption "Error" and the frame as parent. A cancelled selector now leaves the case early, so an empty path never reaches the reader and never produces an error box. The other callers of LoadPaletteFile probably need a look.

The GrayMapping test pins down the exact text for the bad file. It should read "The palette file <path>, line 1: expected red, green and blue as three whole numbers separated by single blanks, commas or colons (such as "255 128 0"), found "1, 2, 3".", with the caption "Error". The test also already checks that the previous palette is kept after the failed load.